Frames come only from Chromium's screencast, so there is no way to have a page render only when it is asked to. To benchmark the two approaches, page targets must be able to run under begin-frame control when TAVREL_FRAME_SOURCE=beginframe is set.

Today openPageTarget sends Target.createTarget with only the url, width and height. The page therefore renders on its own schedule, and the screencast is the only way to get frames. A begin-frame source needs the target to be created with enableBeginFrameControl. It also needs the browser to have been launched with --enable-begin-frame-control. The launch side also gets a beginFrameControl setting, and the engine process carries it through its command line. So the target creation also has to learn whether to ask for it.

I'm adding a plain bool beginFrameControl parameter to the declaration, after height, and updating the header comment to say the target renders only when asked. I'll set the param only when the bool is true, so screencast targets send the same request as before. Every caller of openPageTarget probably still needs a look to pass the engine's frame-source choice. A test should check that createTarget carries enableBeginFrameControl exactly when the bool is set.